The fake game servers used by the query tests don't behave like the real engines in several places, so the scheduler can pass tests that real servers would fail. Every getstatus-family fake is throttled DarkPlaces-style: one answer a second for any request, rule queries included. FTE has no such limiter. It instead blocks a querier that asks for status too often, and it never echoes the getinfo challenge. Its getinfo player lines are laid out differently. It also names itself in the QuakeWorld *version key. NetQuake fakes leave connecting clients out of the player count, and a DarkPlaces server speaking NetQuake ignores getstatus. The fakes should copy each engine's real behaviour, and tests should be able to count how many requests a limit dropped.

Today the flood guard lives in each slot of the fake network. Serve zeroes the port of the querier's endpoint and keeps a list of (host, time) pairs. Any request within a second of the last accepted one from that host is dropped, with no regard to what it asks. LoopbackFarm turns this on for every DarkPlaces-family fake, whatever its dialect. So an FTE-dialect fake is throttled like DarkPlaces, rule queries are throttled too, and nothing models FTE's own defence. The scheduler is starting to tell DarkPlaces from FTE and to react to a block notice, so the fakes must offer both behaviours, each where the matching engine has it.

I'm pulling the limits out of the slot into one gate object that the network owns. It sits before FakeReplies and applies them per server. Keeping it outside Serve means it gets a time argument, so it can be driven from a manual clock as well as the loopback thread. It also keeps a per-server count of dropped requests that tests can read. The gate has two checks. The flood check follows NetConn_PreventFlood: it applies only to NetQuake server-info (0x02) and player-info (0x03) requests and to "getstatus" and "getinfo" as whole words, so "getstatusx" doesn't match. It is keyed by the server's address, since the program is the only querier. A dropped query doesn't renew the one-second block. The amplification check follows SV_DetectAmplificationDDOS for "status", "getstatus" and "getinfo". It is keyed by a process number rather than an address, because one FTE process can listen on several ports. The first query opens a 30 s window without being counted. A query after the window starts a new one and is counted. The 15th counted query gets a single 'n' print and a 24-hour block, and every later one is silently dropped while the timeout moves forward. The amplification check runs first so its notice wins, and both paths count as dropped.

The replies need fixing too. FTE's getinfo must drop the challenge key. Its player lines go after one line break, each ending in a newline, then the zero byte. Before, each line had a break in front and one extra newline at the end. QuakeWorld replies from DdosGuard fakes carry *version "FTE SVN 6303", since the scheduler now looks for the "FTE " prefix. NetQuake server-info adds Connecting to the player count, as quakespasm reports net_activeconnections. Player-info still stops at the real players, so an index past them gets no answer. A NetQuake fake with AnswersStatus answers connectionless getstatus through the DarkPlaces reply, because DarkPlaces parses both kinds of packet on one port.

LoopbackFarm gets a oneAddress option that puts every fake on the same address. It sets FloodGuard only for non-FTE DarkPlaces fakes and DdosGuard only for FTE ones, and gives each fake its own Process. Reset clears the gate instead of the slot guards. The header needs the gate class, the new fields, and the map and optional includes.

Edge cases. An FTE fake has no flood guard, so only the amplification check can drop its requests. A request without the 0xFFFFFFFF header yields an empty command, so neither word check fires on it. The 16th and later queries must give nothing, not another notice. A query exactly at the window's timeout still counts inside it, since the comparison is strictly greater.

Tests should pin these down. The block notice arrives on the 15th counted status query. DarkPlaces rule queries are never dropped. A second getinfo within a second is dropped, and the one after that isn't blocked by the dropped one. FTE getinfo carries no challenge. The player count includes connecting clients while no index answers for them.